The end-to-end test of the current page against the demo server depends on chance. It scans up to seven minutes of the server's simulation for the first moment a channel reports an error or leaves its limits. If none comes, the test skips itself. If one comes late, the run waits for it, with a timeout stretched to match. A single run can therefore take minutes, or check nothing at all. The test should reach an error row within the first seconds of every run and finish under a fixed time limit.

Today the test calls NextSimulatedError, which steps through the next 420 seconds one whole second at a time. At each second it asks server::SimulateChannel for every served channel. It remembers the first second at which any channel has a nonzero status, a value above Max, or a value below Min. With no such second the test calls GTEST_SKIP. Otherwise the Errors step waits until two seconds past that moment and until the error model has at least one row. The guard timer is set to the time left until then plus 60 seconds. The cost of a run and whether it checks anything both depend on where the demo data happens to fall on the clock.

The cause is that the simulation has no way to produce an error on demand. I want the server itself to make one chosen channel fail regularly. SimulateChannel and the value and series sources get an optional failing-channel id, with 0 meaning none. That channel reports a device error in every other 5-second slot: its first error code, or 1 if it has none. The server command line takes the id, and the test passes the id of the first served channel. I considered loosening the skip or making the scan horizon longer, but both keep the dependence on chance. Choosing the failing channel makes the schedule known in advance.

With that in place the Errors step stops waiting for a computed moment. It looks through the error model's rows and goes on only when a row whose ChannelId equals the failing channel has opened. Other channels may fail as well, and that is fine, because all I need is one row I can be sure exists. The failing channel reports an error in every other 5-second slot. A row should therefore appear within about ten seconds of connecting. A fixed 120-second guard replaces the computed one, and the optional include and the helper function go away.

The comparison in the Stopping step also has to change. It rebuilds what the server pushed for each channel at the channel's stored time and compares that with the stored status. Once the server fails one channel on purpose, calling SimulateChannel without the failing id would predict a valid value where the client holds the error. I wrap the call in a small simulate lambda that always passes the failing id. The prediction then matches the server again, and there is only one place to keep in step. The check of the failing channel itself becomes stricter: a pushed nonzero status has to match exactly.

While I am touching the server start arguments, I also pass four slices. The server then spreads a period's pushes over it in parts, so the client sees updates arrive piecemeal instead of all at once. The period stays at 0.2. I still need to check that the server's command-line handling accepts both the slices and the failing-channel options and hands the id to TSimulatedValues and TSimulatedSeries.

As for edge cases, the test takes the first channel's id. I add ASSERT_FALSE on an empty channel list so the front call cannot fail on an empty installation. The slot rule uses FloorDiv, so milliseconds before day zero still alternate correctly. The test should show that an error row for the failing channel appears without skipping, that the run ends at Step::Checked within the 120-second guard, and that every pushed status agrees with the simulation when it is given the same failing id.